When an interrupted delivery's text output file has since been moved away, for example taken by an import program, the next start forgets the spreadsheet workbook that run had already named. Finishing the delivery can then produce a second workbook. The delivery should keep reusing its one workbook.

Today FindUnfinishedDelivery copies journal->workbookPath into the delivery only inside the block guarded by `journal->outputPath == paths.OutputPath || itsOwnFile`. That block also sets the resume point. If the output went to a stamped name and that file has since disappeared, `itsOwnFile` probably comes out false. The workbook name is then dropped along with the resume point, even though the journal still names it. convertAndEnd means to reuse "the one an interrupted run of this delivery had named: never a second", so losing the name here defeats that.

I'll leave the resume logic alone, because resuming the text output needs that file to be present. I'll pull the workbook decision out of that block. It will apply when the journal's output path equals the configured one or is a stamped variant of it (IsStampedOutputPath), and the workFileSize check against delivery.bytes stays. The workbook decision no longer depends on `itsOwnFile`. I still need to confirm that `itsOwnFile` never holds for an output path that is neither equal nor stamped, so no case loses its workbook. A test should use a journal with a stamped output path whose file is gone and a matching size, and expect the workbook path to be kept. With a different size, or with an unrelated output path, it should be empty.